The MMX software device carries its own clear routine, which duplicates the plain device's clear without being meaningfully faster, since clearing is bound by memory speed. Both devices should share a single clear that produces identical pixels and stays close to memset speed for black and for non-black colours.

Today ZephMMXDevice::Clear overrides the plain clear. It converts the colour with ColorTo555 and uses memset when the pixel's two bytes are equal. Otherwise it stores 32 pixels per step with SSE2, then 8 at a time, then finishes with a scalar tail. Filling a frame is limited by memory bandwidth, so the wide stores buy little. They also leave a second code path that must agree with the plain device's. I'd rather drop the override and inherit ZephSoftwareDevice::Clear than keep tuning the SSE2 loop. The SSE2 conversion in CopyToSurface565 stays, and the header comment should now say that only the 565 conversion is vectorised.

The equal-byte case still needs a look. I should check that the plain Clear takes a byte fill there, or at least writes the same pixels. The shared test should assert that 0xFF004008 fills every pixel with 0x0101 on both devices. The benchmark should run each device with black and with 0xFF102030. It should do several clears per measure and time them interleaved by thread time, with a goal ratio against memset of at most 1.2.